The fake backup drive in the tests cannot tell whether the program still holds a folder of the drive open. So when the user is asked to insert another disk, nothing checks that the current disk could actually be removed. Tests should be able to detect a folder left open at a prompt, or at the end of a run.

FakeDiskDrive::openFolder currently builds a HeldOpen with the drive, the folder's identity, the disk number and the sample heard, then hands it back. Once it is returned, the drive has no record of it. A real disk held open cannot be taken out. So a restore or backup that keeps an OpenFolder alive across a NextDisk or InsertDisk prompt would pass in the tests while failing for a user. I want the drive to count the folders open at any moment.

I keep the count in a shared_ptr<int> owned by the drive. Each HeldOpen copies the pointer and decrements it in its destructor. A raw back-pointer to the drive would dangle if the drive died first. The shared count survives in either order, and a null check keeps a default-built HeldOpen harmless.

openFolder increments the count after filling in the HeldOpen. The header then needs <memory>, the member and a foldersHeldOpen() reader. The tests should read the count inside every prompt's whileShown handler and assert that it sums to zero. The round trip should also assert that nothing is left open after the restore.